Closing the window saves the roster whenever the front end has been initialised, even when a single screen runs on its own and no exit prompt can be reached. A closed window should save only during the full front-end flow, where every screen leads to an exit prompt. There, closing should match answering "Y".

Today frontend_init installs save_on_close as the platform quit hook unconditionally. Any run that initialises the front end therefore writes the roster when the window closes, including a lone screen run for testing or tooling. That screen never offers the exit prompt, so the save has no counterpart in the game. The close-save only makes sense inside frontend_run's loop, where every screen can reach that prompt. So I'll stop installing the hook in init and expose a small switch that sets the hook to save_on_close or clears it to nullptr. To keep it simple, I'll move the body of frontend_run into an anonymous-namespace run_flow. frontend_run then turns saving on, calls run_flow, and turns it off.

Putting the toggle around every return point in the body would be messier than wrapping it once. An exception escaping run_flow would leave the hook set, but this code probably doesn't throw. I still need to check callers that relied on init arming the hook. The header comments for frontend_init and the new switch need updating too. Tests should pin down that after frontend_init alone no quit hook is set, that it is set during frontend_run, and that it is cleared once frontend_run returns.